Merging close junctions costs more than it needs to on large skeleton graphs. The neighbour lists are built twice from the same graph, once to find candidate paths and again for the spur clean-up after merging. The merge step also allocates a member vector per merged group and copies one group's members into the other on every accepted merge, so long runs of merges cost copying and allocation. I want `merge_close_junctions` to give exactly the same result, same nodes, positions and edges, while building neighbours once and merging groups without copying their members.

Right now `merge_close_junctions` calls `close_junction_paths`, which builds an `Adjacency` with `build_neighbours(graph)` to walk degree-2 chains. It then calls `merge_paths`, which builds the same `Adjacency` again for its pass over degree-2 nodes whose two neighbours were merged. Neither function changes the graph, so the second build is pure repeat work. I'll build it once in `merge_close_junctions`, pass it by const reference to both functions, and delete the local builds. Both functions are file-local helpers, so only their signatures and the one caller change. I should still check that nothing else in the project calls them.

The bigger cost is the member bookkeeping in `merge_paths`. `members` is a vector of vectors indexed by root and filled lazily by `members_of`. Each accepted merge appends the joined root's whole list onto the kept root's list and then clears the joined one. The union-find has no union by size: the kept root is always `ra`, the root of `c.start`. So a group can be copied repeatedly as it grows, and every group that takes part in a merge owns its own heap vector.

The members are only ever read by `all_within`, which walks them all. Iteration is the only thing needed, so a circular linked list in one `next` array is enough. It starts as the identity (every node is a one-element cycle, which is why I can copy `parent` at initialisation). Two distinct cycles join into one by swapping `next[ra]` and `next[rb]`, in O(1) with no allocation. `all_within` becomes a do-while walk from a start node until it comes back to it, and I call it once for each of the two roots. The test is still "not `dist <= reach`", so a NaN distance rejects the merge just as the old `all_of` with `<=` did.

The trap is that swapping `next` of two nodes that are already in the same cycle splits the cycle instead of joining it. The splice is only valid when `ra != rb`. The comment on `merge_paths` says candidates whose ends are already one are skipped, and I need to confirm that the check between the two `find_root` calls really does `continue` before the splice. The order is also important: both `all_within` calls must see the two lists still separate, so the swap happens after the check and only when the merge is accepted. The position update, `parent[rb] = ra` and the interior removal stay as they are, so results should not change. `all_within` still costs time linear in the group size per candidate. That is the same as before and is inherent to the reach test. I'm not trying to change it here.

The spur pass after merging reads `adj.degree(v)` and `adj.at(v, 0)`. It gets the same adjacency contents as before, now through the parameter, so its behaviour is unchanged.

Tests should pin down that output is identical to the current behaviour. Cover a chain of several junctions that merge step by step into one node, where groups grow over multiple splices. Cover a case where a third junction would pull the running midpoint beyond `merge_distance` from an earlier member, so the merge is refused. A cycle of junction paths is worth including too, so a later candidate finds both ends already in one group and must be skipped without corrupting the lists. Add the small collapsed loop that becomes a spur, and the empty graph.